Sorting a folder's listing stalls everything else that touches the document. While a large list is being sorted, the scan thread cannot add the next file and the views cannot read a row, so a refresh during a long walk makes both the scan and the UI hang for as long as the sort takes. I want sorting to stop blocking them. Files arriving during a sort must end up correctly placed, and the result must stay a stable sort of everything listed. There should be a way for tests to check how long a sort can keep the scan and the views waiting.

Right now the document keeps its files as a vector of unique_ptr in view order and its folders as a vector of raw pointers owned by the FolderCache. One mutex guards both. As far as I can tell, SortChildren sorts those vectors in place while holding m_mutex. That costs about n·log n key comparisons under the lock on every sort, and AddChild, visitFolder, visitFile and the snapshots all queue behind it. With tens of thousands of children and the scan still running, that is the stall.

I'll copy the pointer lists under the lock, sort the copy with the lock released, and then retake the lock only to put the copy back. Whatever arrived in the meantime sits past the end of the copied range. I insert each newcomer with a binary search, after any equal keys, so stability holds: newcomers came later, so they belong after their equals. The cost under the lock is then roughly k·log n for k newcomers instead of a full sort.

Sorting a copy means the pointers are compared without m_mutex held. Because of that, nothing they point at may be freed while the sort runs. So I'll add a separate m_sortMutex. It is held for the whole of SortChildren, and ClearChildren takes it before freeing anything. AddChild and the readers never take it, so they stay quick. The lock order is m_sortMutex first, then m_mutex. This also makes two concurrent sorts run one after the other.

Ownership must also be kept apart from order. The file nodes move into m_ownedFiles, kept in arrival order. Each view-order list becomes a ChildList: a vector of pointers plus sortedCount, which says how far the list is known to be sorted by the last key. I'll record that key and its direction in m_sortedBy, so a later sort knows whether the sorted prefix still applies or the order has to be rebuilt. visitFolder and visitFile now index into the order vector. ClearChildren has to reset sortedCount and m_sortedBy. I'll count the comparisons made under m_mutex and expose that count, so the lock time can be measured without relying on timings.

The test should run a scan thread that adds files, paced with short sleeps, while the main thread keeps sorting. It should alternate size and name keys and both directions, and repeat until a sort has started after every file arrived. File sizes fall into few distinct values so that equal keys are common. It should then check two things. First, a final descending size sort matches std::stable_sort applied to the listing as it stood after that sort. Second, the comparisons made under the lock stay within a small bound per arriving child, twice the comparisons of a binary search plus a couple of extra comparisons each, and well below what re-sorting the whole list under the lock would cost.